When the map is switched on while a recording is already playing, the map page comes up empty. The engine starts sending the map commands for the recording and for playback position at once, but the browser has only just been created and its page is not loaded yet. Those commands are dropped, or they reach a page that cannot handle them. Commands sent before the map page is ready should not be lost. They should take effect, in order, once the page can handle them, so the map shows the recording and then follows playback.

Right now RunScript passes code straight to the handler's RunScript, which runs it in every browser's main frame. The header says code is dropped while no browser exists. Even with a browser, LoadURL only starts a load, and anything sent between that start and loadFinished goes to a page with no handlers yet. The problem shows when the map is turned on mid-playback: the recording's commands arrive in a burst during that gap.

I'll keep a readiness flag, m_pageReady, plus an ordered queue, m_pending. LoadURL clears the flag. For a browser that already exists, it also resets the page's CCefClientHandler::kErrorPageShown property before loading. For a new browser, I connect loadStarted to clear the flag and loadFinished to mark the page ready and flush the queue in order, using std::exchange so the queue is emptied first. A finished load only counts if ok is true and the error page isn't showing, because the error page answers no command and queued code should wait for a real page. I'm not buffering inside the handler, because readiness belongs to the active browser and this class knows which one that is. The queue gets a cap, kMaxPending at 200000, so a page that never loads can't make it grow without limit. That cap is meant to sit far above what the longest recording sends. PageReady and PendingScripts are exposed so tests can check this.

A test should switch the map on while playing and confirm that the page ends up showing the recording and follows playback. It should also check that nothing is pending once the page is ready, and that with the map off no browser process starts.